PNG export is slower than it needs to be, because every stroke and dot goes to the rasteriser as its own command. I want PNG output to batch drawing the way PDF output does, so pages rasterise faster. Dots must still come out as true filled circles in the PNG.

Today plotRenderOptions::reorder is documented as being for surfaces that keep every command of a page, and only the PDF encoder and the script_of test helper set it. In draw_batches, a DOT batch with a non-negative key is drawn as zero-length lines with round caps, because a PDF holds that in 4 numbers instead of a circle's 26. So dot style follows batching. If I turn reorder on for PNG so that fewer, larger strokes rasterise faster, dots would silently become cap-drawn discs. Their pixels would then depend on how cairo draws caps under CAIRO_ANTIALIAS_FAST.

I want to separate the two concerns with a new dot_strokes option. The PDF encoder sets it together with reorder. PNG gets reorder only, and keeps filled circles. The dot branch in draw_batches tests dot_strokes instead of batch.key. The script_of test helper sets both options, to mirror how a PDF page is drawn. The reorder comment should also note one visible cost: where strokes of one look overlap, their smoothed edges now blend once. A test should check that the PDF command script is unchanged and that PNG dots are still drawn as circles.